When a HEX file has records that give one address different bytes, the refusal only comes during layout, after the display has been cleared and the earlier image forgotten. The conflict should be caught and reported, with the address in a log line and a message, before anything loaded earlier is thrown away.

Today LayoutHexImage works out bytes per address unit inline. It takes the first record whose length L reaches the step D to its successor, and when D is zero it compares the two records on the spot and returns Conflict if their bytes differ. The later check for disagreeing records runs through FirstConflictingAddress with R = L / D, but only inside layout. AcceptHexText, which runs before the display is cleared, only asks about a missing end record. I want the check to run earlier, but copying the unit loop would let the two drift apart. So I move it into UnitOfRecords in the header, returning Found, L, D and any same-address conflict. Layout keeps its own Fail text for records not in address order. RecordsDisagree reuses the loop and calls FirstConflictingAddress only when D > 0 and L % D == 0. In every other case, unless two records at one address disagree, it answers Ok and leaves the refusal to layout.

AcceptHexText then has to run this check before the end-record question, and it has to do so even when an end record is present. It logs ErrorLine, shows MessageText and returns false. ReadImageFile should also stop clearing lengths on failure, so an earlier load survives. Tests should pin down four things: two records at one address with different bytes give that address; an overlap found through a whole-unit ratio is reported; out-of-order records pass the pre-check but still fail in layout; and the refusal arrives before any prompt.